A workspace has no way to invite someone by e-mail today. Only the account that creates it belongs to it. Owners and admins want to invite a colleague's address with a chosen role, admin or member. The invitation should work once, only for that address, and only until it expires. This is what lets a workspace hold more than one person.

The schema is a list of numbered migrations. The latest one is 10, which holds live sessions and listen tokens. Nothing yet records a pending invitation to a workspace. I'm adding migration 11 with an invitations table rather than reusing memberships with a pending flag. A pending invite has no user yet, only an e-mail address. It also has its own lifecycle: who invited, when it expires, and when and by whom it was accepted. The role check allows only 'admin' and 'member', so ownership can't be handed out this way. Unlike the other tokens, I store only the SHA-256 of the invite token, with uniqueness on the hash so lookups come straight from the presented token. An index on (workspace_id, email) supports listing or re-inviting an address.

Workspace deletion cascades to its invitations. A deleted inviter or accepter is set to null so the history survives. The store code still needs to hash tokens, check the expiry against now, and reject an accepted_at that is already set or an e-mail that doesn't match. Tests should pin down single use, expiry, the address match, and rejection of the 'owner' role.